Measuring ink across many characters runs in a worker pipeline, but every glyph goes through a one-shot measurement call that sets up its rendering state from scratch each time. Each worker should reuse its own measuring state across the glyphs it handles, giving faster tallies with identical results.

Right now MeasureInk builds a GlyphPipeline whose factory returns a lambda that calls MeasureGlyphInk for each index, passing font, antialiasing and coverage along with the offset and size every time. That function is stateless from the caller's side, so whatever it needs per call is probably rebuilt on every glyph. The factory is invoked per worker, which is the natural place to create one GlyphInkMeter holding the font, antialiased flag and inkCoverage. Each worker's lambda then calls its Measure with the character and geometry. I hold the meter in a shared_ptr captured by value so the returned callable stays copyable if the pipeline copies it. Capturing by reference would dangle once the factory returns.

Sharing one meter across workers is not an option unless it is thread-safe, so one per worker it is. Whether the pipeline really calls the factory once per worker still needs a look. Tests should confirm tallies match the old per-call results, including the offset-fitting case.